File-chooser lists always show file dates in English, even in the Japanese interface. The File menu's recent song list already gives Japanese users "2026/12/13 11:53" dates. Dates should follow the interface language everywhere, so Japanese users read them in their familiar form.

Right now MenuBarManager::describeRecentFile decides the date form by itself. It checks uiText("Common_Language") against "ja" and then uses either modified.formatted("%Y/%m/%d %H:%M") or modified.toString(true, true, false, false). The chooser rows in CTVLookAndFeel::drawFileBrowserRow pass on the framework's fileTimeDescription as it is, and that text is always English. I don't want to copy the language check into the look-and-feel. I'll move it into one shared helper in TextFormatting, formatDateTime, with a DateTimeStyle. Menu keeps today's English form for the recent song lists, and FileList gives a compact "%d %b '%y %H:%M" for the chooser columns. In Japanese both styles give the same digits-and-24-hour form.

The menu then just calls the helper with DateTimeStyle::Menu, so the recent song list looks the same as before. In the browser row, an empty description has to stay empty so that folders still get no date. A test should set a known modification time on a listed file, then compare the drawn date area against the framework drawing "2009/01/05 14:05" or "05 Jan '09 14:05", depending on the interface language.